Devices that keep text as text, such as printers or vector exports, cannot learn anything about the real font behind a FreeType-backed face. Today they only get metrics and rasterised glyphs, so they cannot embed or reference the actual outline font. They need the font file that serves the face, the em size in pixels it was set to, and whether bold or italic is being synthesised because the file lacks that style. Faces with no file should report nothing.

FreeTypeFace's constructor already works out everything such a device needs except the font file. It computes ppem_ from the pixel height, scaled by upem over winAscent plus winDescent when the height is a cell height, clamped to at least 1 and passed to FT_Set_Pixel_Sizes. It also receives fakeBold and fakeItalic, which FontFace::Get derives from bold && !fileBold and italic && !fileItalic by checking the file name for "Bold" and "Italic". None of this is visible through the FontFace interface, and the file path is never handed to the face at all. I plan to record these values in a small Outline record on the base class, filled in at the moment they are known, rather than re-deriving them in each device. Re-deriving would repeat the ppem rounding and the filename heuristics, and the two copies could drift apart.

The constructor takes an FT_Face rather than a path, so the path has to come from Get. I will add a setter there and leave the constructor signature unchanged. That means making a typed shared_ptr first and then assigning it to result. BoxFace keeps the default Outline, so its file stays empty and pixelsPerEm stays 0, which callers can treat as "no outline". A test should check three things: a bold request against a regular file reports fakeBold, pixelsPerEm equals the rounded ppem used for the metrics, and BoxFace reports an empty file.